Today every entity we keep as read is handled as one generic foreign thing: hatches, splines, ellipses, solids, traces, 3D faces, meshes, rays and construction lines. None of them can be drawn, bounded, transformed or named as its own kind. Opening a typical drawing therefore loses visible geometry, and its extents can come out wrong. The wanted outcome is that these common kinds are drawn and bounded the way they look, and still written back as they were read. A record type the host truly does not know should keep behaving as it does today.

Right now each EntityKind maps to one KindRow through kindRow, and that row holds the draw, box, takes and transform behaviour. Every kept-as-read record has kind Foreign, so all of them land on kForeignRow. kindOfDxfName leaves these types unmodelled on purpose. I don't want to add new EntityKind values, because that would grow kRows and break the static_assert tying its size to Foreign + 1. It would also commit us to modelling each kind fully.

Instead I'll keep these entities Foreign and pick a row from the record itself. A new keptRow(d) looks up foreignType against the dxfName of each row in a small kept table, and returns kForeignRow if nothing matches. rowFor(kind, d) uses keptRow for Foreign and kindRow for everything else, and rowOf(e) is the shorthand for an entity. The kept rows are declared beside the others and defined in their own family files: hatch, splines, faces and rays. The comment listing the files needs to name those.

Every caller that dispatches on kindRow(kind) while holding the data has to move to rowFor. takesTransform and transformed are the first two, so that the upright handling and the takes check follow the kept row. Other callers of kindRow still need a look. The kept rows reuse foreignTakes and foreignTransform, so transforms act on the kept groups the same way they do now. Rays and xlines return an empty box, which leaves them out of extents. Their draw does nothing when either point is missing or the direction is zero.

Tests should check a few things. Each listed DXF name should resolve to its row, and an unknown name should fall back to kForeignRow. A solid's third and fourth corners should swap, and a three-corner solid should close. A polyface edge with a negative index should be skipped.